Travenor_GUI's command line only advertises a single optional file, but the program should also accept one or more image paths instead. Its usage text, shown by --help, -h and on argument errors, needs to say so, so that users can see the images they may pass. The single-copy command-line tests must expect the new usage wording.

Right now commandLineThatEnds_data expects the usage line "Usage: Travenor_GUI [options] [FILE]\n" for --help and -h. For runs that end with status 2, commandLineThatEnds checks that standard error contains "[FILE]". Those strings follow the parser's positional-argument description. Once the application accepts a list of images as an alternative to one file, that description changes to "[FILE | IMAGE...]". The argument-parsing code probably needs its positional argument registered with that syntax, and that change lives in another file that I still need to check. The tests should match the new wording as a prefix of the output, so the alternation and the ellipsis are pinned down.

The other assertions stay as they are: the --version output, exit statuses, the untouched staging payload and the absent lock file. Whatever the arguments, a run that ends early still must not take or remove anything. The status-2 check should keep looking for the full bracketed form in stderr. That shows errors mention the new positional syntax, and an old "[FILE]" fragment would no longer match it.